Text alignment only offers fixed left, center, right and justified. Labels, text fields and measured text cannot follow the writing direction of the current locale, so an app localized for a right-to-left language has to pick an alignment per locale itself. We want a natural alignment that sits at the left for left-to-right locales and at the right for right-to-left ones. Its numeric value should match the platform's alignment codes.

Today TextAlignment has four enumerators with implicit values. The Pango layout code switches on the alignment directly. TextField::textOrigin offsets only for Center and Right, and Label passes its alignment straight into TextOptions. I'll give the enumerators explicit values matching the platform's codes and add Natural = 4. I'll also add one exported resolvedTextAlignment that maps Natural to Right when Locale::current().isRightToLeft() and to Left otherwise, and returns every other value unchanged. I prefer this to having each consumer ask the locale, because one function keeps the mapping consistent and leaves Justified alone.

Every switch or comparison on alignment that places text has to call it. The Pango switch still needs a Natural case to stay exhaustive. TextField::textOrigin and Label::options also need it, and a debug name function needs a "natural" string. While in TextField, the placeholder should align by its own width and never start left of the text rect. Tests should pin that Natural resolves by locale direction and that the other values pass through.